When a project file is missing its header magic, is cut short, or carries an unexpected version byte, the reader reports this as an error. These cases are expected, for example when a plain file is opened. They should be reported as ordinary notices with the same message text, not as errors.

Today the reader sends header failures through the error channel, and the header tests check this with harness.expectError(message(outcome)). That covers every ReadOutcome produced by walking the version byte, and also the short-file case that ends in NoMagic with NoProjectFile. What already happens stays as it is: nbtFile is left empty unless the outcome is WrongVersion, and the data read before the failure is kept. Only the severity of the report changes. So I am changing where the reader reports these outcomes, not how it reads. I am not adding a new outcome or message.

The tests then call expectNotice with the same message. The EXPECT_TRUE(harness.notices.empty()) check that follows probably relies on expectNotice consuming the matching entry, so I need to confirm the harness behaves that way. The tests should pin the exact message for each outcome and show that exactly one notice is raised. They also keep the short-file case, where a partial body read still gives NoMagic.